The clip editor's curve panel now offers a dope sheet in place of the graph, but the performance benchmarks know nothing about it. They cover opening a take, dragging curves, painting the graph and releasing a drag, so nothing measures the dope sheet's cost. A dope sheet shows every channel of a long take at once, and a slow paint or a laggy key drag would go unnoticed. I want benchmarks for painting the dope sheet of a take at full-HD size, and for dragging every key in it with a repaint per step. They should run on the same takes as the graph benchmarks, and the header's targets should say what speed is expected.

The benchmark file builds a `PageOnTake` for a numbered take. It offers `Graph()`, `Editor()`, `Core()`, `Paint()` into a buffer of `kWidth` by `kHeight`, and `PaintChanges()`. Its benchmarks include open, drag step, paint, release and write-back. The header comment describes each benchmark and lists targets in milliseconds for 01_01 at 120 Hz and for the long take. The curve panel now owns a `DopeSheet` model, a `GUI_DopeSheetCtrl` drawn against the shared frame ruler, and a labels control. `ShowDopeSheet` takes a flag that chooses between graph and sheet. None of this gets measured today.

I'll give `PageOnTake` two helpers. The first shows the dope sheet through `Panel().ShowDopeSheet(true)` and calls `Panel().FitAll()` so the sheet spans the take. It then selects all keys or none via `SelectAll` and returns the sheet. The second, `PaintDopeSheet()`, calls `Paint` on the dope sheet control with the same buffer and size the graph paint uses. That keeps the sheet's numbers comparable with the graph's. I'm going through the panel rather than building a `DopeSheet` by hand, because the panel sets up the row source and ruler in `CreateViews`. A sheet built by hand would skip that wiring and measure something the user never sees.

`BM_PaintDopeSheet` opens the page and skips with an error if the take didn't open. It shows the sheet with nothing selected and times only the paint. It reports the core as the other benchmarks do, plus a "rows" counter from `GetRows().size()` so the row count is recorded next to the time. `BM_DragDopeSheetAll` selects every key and calls `BeginMove`. If the page isn't ready or `BeginMove` fails, it skips, since an empty selection would make the timing meaningless. Each iteration calls `MoveBy` alternately with 30 frames and 0, then repaints. Moving back to the start every second iteration keeps the keys from drifting off the ruler and keeps each step's work the same. I'm assuming `MoveBy` takes an offset from the move's start rather than a delta, which matches "30 frames on and back". I should confirm that in `DopeSheet`. After the loop, `CancelMove` restores the take so reporting sees it unchanged. A "selected_curves" counter shows how many curves the move touched.

Both benchmarks run with Args 1 and 10 in milliseconds, like the other benchmarks. I'm leaving out Arg 0, which the graph drag benchmarks use. The new targets only name 01_01, so I'd rather not claim a target for the other case. It can be added later if a figure is agreed.

The header gains two entries describing the benchmarks. The targets line adds a 4 ms goal for the sheet's paint and drag step on 01_01. The file needs to include `graph/GUI_DopeSheetCtrl.h` for `GetDopeSheetCtrl().Paint`. The panel must expose `GetDopeSheet()`, `GetDopeSheetCtrl()`, `ShowDopeSheet` and `FitAll`. The model must offer `SelectAll`, `BeginMove`, `MoveBy`, `CancelMove`, `GetRows` and `SelectedCurves`. I still need to check that each of these exists with the signature I'm using.

The benchmarks pin down a few things. Showing the sheet must produce rows for a real take. Selecting all must make `BeginMove` succeed. A move and repaint must stay near the 4 ms target. A non-zero rows counter and selected-curve count are the quick sanity checks that the sheet drew something real.